The bundled demo's tables should be exactly the files the program itself produces. If a user opens a demo table and saves it unchanged, the result should be identical to the shipped file, header date included. Then any table the program rewrites differs from the demo only in what was actually changed. Today nothing checks this, so a demo table can drift unnoticed from its declared structure or header layout. The demo's "last day" is 5 December 2026, and the header year must be stored the way the program stores it, within the century. A check should fail and report the first byte that differs.

The existing demo test copies the demo into a fresh program home and loads every setting. It also confirms that the settings files save back byte for byte. It never looks at the tables themselves. Each entry in Settings().Bases carries a FileName, a TDBF Table and a list of Fields. Together those fully describe what the program would write for that table. If a bundled table is not the program's own output, a rewrite changes bytes the user never touched. That can be a field width, padding or the header date. Diffs of the demo against a saved copy then turn noisy.

I will rebuild each table from its description and compare. For every base, I open the demo table read-only and pull all its records out, then close it. Next, I create a new table in a temporary directory. I add the leading "NO__" numeric field of width 10, which the program appears to put in front of every table, and then add the base's declared fields. Finally I write the structure and the records back. I am going through the same create, add-field and write-structure path the program uses rather than copying the header, so the check compares against real program output and not against a copy of the file. The header date comes from the clock, so I pin it to the demo's last day with a fixed, scoped clock. Without that, the comparison would depend on the day the test runs.

The test should pin down two things. First, the demo's year byte at offset 1 must hold 26, meaning the year within its century rather than a count from 1900, and the rebuilt file must match byte for byte. Second, on any mismatch it should report the offset of the first differing byte, so a wrong header field is quick to locate. Any demo table that fails this needs to be regenerated. I still need to check whether helpers for reading all records and for writing records and closing the table already exist, or whether they must be added alongside this test.